Tests cannot make the database connection fail part-way through work. There is no way to make a given statement, BeginTrans or CommitTrans fail as the server would, or to simulate the server dropping the session. Without this, error handling and recovery paths stay untested.

Today Conexion logs every step through Registrar and the observer, then goes straight to the real QSqlDatabase. The only way to get an error is to provoke a real one. I want a callback that runs before each statement, BeginTrans and CommitTrans, right after logging, so the log still records the attempted step. An ErrorRm thrown from the callback then propagates exactly like a server failure. I leave RollbackTrans out, because cleanup code relies on it and failing it would hide the errors being tested. I prefer this to a fake database driver because it sits at the one point every step already passes through.

Perder closes the database and, if a transaction was open, rolls it back first, so what the transaction held is lost. It also clears m_enTransaccion. After that, a rollback raises 3724, since no transaction is active; a rollback with the database closed while a transaction is marked open should raise the 3709 "closed" error instead of calling rollback on a closed handle, so RollbackTrans needs a closed check. Tests should pin down that the step appears in the log even when the callback fails it. They should also cover that Execute after Perder throws 3709, and that data written in a transaction lost through Perder is gone.